The session window still lacks the multi-spindle and operation result views. On the Monitor tab, the Sync Result, MX Station, MX Bolt and Variable Result rows have no window behind them, so they never reach the tab. Double-clicking a SYNC row in the result log grid does nothing, because that window was deferred. The data for these views arrives and should be kept even while no window is open. Users need to open each of these views from its Monitor button and see a logged sync result from the grid. The sync windows should close when the connection ends, as the single result window already does.

Today `ConnectRecords` hands the record router only to `traceSession_`. It listens for every trace curve and plot parameter even while its window is hidden. Nothing listens for sync results, station results, bolt data or operation results, so there is nothing for a window to show. In `gridDblClick`, a row whose status starts with "SYNC" returns early with a note that the multi-spindle result window comes later. On the Monitor tab, the four rows for these views have no opener, so the tab leaves them off.

I want the same shape the traces use. Each kind of result gets an owner that attaches to the session form and its records, and other code finds it again with `Of(window)`. The form could hold plain window pointers the way it holds `resultWindow_`. That would fit only the grid, though. The Monitor and Subscriptions tabs reach the session through `context.window()` and the extra-data dialog through its session window, and they need to find these owners the same way. So `ConnectRecords` attaches three owners next to the trace session. `SyncResultSession` keeps the newest sync result. `MultiSpindleSession` keeps the last station result and the bolt store. `OperationResultSession` keeps the result list and the last operation, and it takes `prompts_` because it needs to ask the user things. The Monitor openers call these owners. A new variable-result subscription starts a fresh list. The extra-data dialog also reads the operation owner's controller figures.

In the grid, a SYNC row now goes to the sync owner with the logged data from the row's UserRole, and the ordinary result window is left alone. The Monitor tab guards against a missing owner, but I dereference the owner directly in `gridDblClick` and `OnEngineTerminated`. That is only fine because the attach in `ConnectRecords` probably always runs before either can be reached, and I should confirm that. On termination the sync windows hide alongside `resultWindow_`. `kAlwaysUsable` lists "MXBolt", which probably matches no control, while the bolt button is named "BMXBoltResultView". I am correcting the name so the bolt view stays usable when disconnected, like the trace buttons.

Tests should deliver a simulated station result and its bolts through the records, as the engine would. They should then check that the station and bolt buttons open the owners' windows. A delivered sync result should appear in the live window opened from its button. Double-clicking a SYNC grid row should open the sync view rather than the ordinary result window. Closing the connection should hide the sync windows, and the bolt button should stay enabled while disconnected.